A bool passed as a load's link id, or as a `target`, is not documented as rejected. Python bools are integers, so a caller could expect True to mean link 1. The docstrings should say plainly that a bool link id raises TypeError, like any other non-integer.

The Load type docstring says link_id raises TypeError only for a non-integer. It also says ValueError "invalid link id {id}" is raised for a negative id or for vectors of another length. Because bool is an int subclass, that wording suggests True and False would pass as ids 1 and 0. The comment on `link_index_argument` says the same thing without a bool case, so both places need updating. The intended behaviour is to reject bools with TypeError, since a flag passed as a link id is almost surely a caller mistake. I am rewording the Load docstring to say "a bool or non-integer link_id" and reflowing the lines, keeping the ValueError and == text as it is. I am also making the header comment name bool explicitly.

I should check that `link_index_argument` really tests for bool before its integer conversion. If it does not, that check has to be added there so the docs stay true for both loads and `target`. Any other docstring that describes `target` probably needs the same wording. Tests should pin down that Load(True, ...) and a bool `target` raise TypeError, that plain ints 0 and 1 still work, and that a negative id still gives ValueError "invalid link id {id}".